The mail provider core keeps its own private helpers for lowercasing and trimming strings, and several MIME and date parsing sources each carry their own slightly different copies too. The copies disagree on details: which characters count as whitespace, and whether case folding depends on the C locale. That means registry values, address book entries and recipient names can be normalised differently from the rest of the mail code. I want the provider to use the shared toolkit text helpers, so that all of these modules fold case and trim whitespace the same way and only one implementation needs maintaining.

The provider core defines two helpers in its anonymous namespace. Lower runs std::tolower over every byte, so its result depends on the current C locale. Trim strips only space, tab, CR and LF from both ends. Both are used widely. Trim cleans the SmtpHost and Sender registry values in ApplySettings, the fax number in CleanFax, each address book line and its name and address halves in LoadAddressBook, the raw input and the part after "smtp:" in ParseAddress, and the raw name in ResolveName. Lower backs FindNoCase, which finds the "fax:" and "smtp:" markers. It also drives the case-insensitive name and address matching in ResolveName, both for exact matches and for the substring count that looks for a single candidate.

The same chores are copied elsewhere. The MIME word and parse sources and the mail date parser each carry a Lower, an Upper or a whitespace trim. Some trim every byte up to ' ', and they fold only ASCII letters. The toolkit text header already provides LowerCase, UpperCase, Trim and TrimView, and those files are moving to it. The provider should follow, so one definition governs case folding across the mail layer. I include the toolkit header and delete the two local helpers. Every Lower call becomes LowerCase and every Trim call becomes TrimSpace.

I pick TrimSpace rather than the shared Trim on purpose. The MIME code's Trim strips all control bytes up to ' ', while the provider strips only the four characters " \t\r\n". ParseAddress relies on this. After trimming, it rejects any input that still holds CR or LF, and address book lines and registry strings come from user-edited sources. I still need to confirm that TrimSpace strips exactly those four characters. If it also strips vertical tab or form feed, the difference is small but a test should record it.

Case folding does change in one respect. std::tolower depends on the locale, and LowerCase is probably ASCII-only, as the copies it replaces are. Under the default "C" locale the results match. If the host process sets a different locale, bytes above 127 in names or addresses would earlier have folded differently. Now they compare byte-for-byte, and I think that is the more predictable behaviour for matching address book keys. ResolveName lowercases both sides with the same function, so the comparison stays consistent either way.

Nothing else in the file needs to change. The std::isdigit and std::strchr calls in CleanFax, and whatever ValidMail uses, still need their standard headers, so I keep those includes. I also need to check that no other helper in the anonymous namespace collides with names brought in by the toolkit header, and that LowerCase accepts a std::string, which it should since it also accepts string_view arguments elsewhere.

Tests should pin down these cases:
- Registry SmtpHost and Sender values with surrounding spaces, tabs and CRLF come back clean.
- Address book lines with padding around "=" produce trimmed entries, and comment and blank lines are still skipped.
- ParseAddress accepts "FAX:" and "Smtp:" in any case, strips the angle brackets, and still rejects an embedded CR or LF.
- ResolveName matches names and addresses regardless of case, resolves a unique partial match, and leaves bytes above 127 unchanged when folding.